The game window cannot go full screen. Players who want the board to fill the display have to resize the window by hand, and the image does not adapt well to sizes or scales it was not painted for. The game should offer full screen from the options menu and on F11, and F11 again should bring back the window as it was before. The board should be refitted to whatever size the drawing area ends up with.

Right now MainWindow has commands like "rules" on F1 and "about", plus menu items for level and destinations, but nothing for full screen. It has no way of knowing whether the window is full screen, and no hook that refits the image when the drawing area's size or scale changes. So I'm adding a toggleFullScreen action, wired as the "fullscreen" command on F11 and shown as a 全画面 entry in the options menu. The toggle should not simply trust a flag it flips itself. The window manager can refuse the request or leave full screen on its own, so I'll track the real state through a window-state-event handler, onWindowState, and keep it in fullScreen_. Toggling then asks GTK for whichever state is the opposite of the one reported. Leaving full screen should restore the previous window geometry, and unfullscreen normally handles that.

When the window becomes full screen, the drawing area grows, and the image should fit it. I'll keep a Fit from view/fitting.h in fit_ and add refit(). It fits the image to the area's current size and scale and, where the fit calls for a different scale, paints the image again and returns true. It probably runs from onDraw or from size changes. Tests should check that F11 twice returns to the windowed state, that the menu item and the key both work, and that a scale change after a resize leads to exactly one repaint, not a loop.